The script runner is out of step with the board's move to modelling pins as nets. It still watches pin changes through GPIO port callbacks and works out its own "receiver off" reason for lost serial bytes. The runner should follow every pin's actual net level and report whatever reason the serial endpoint gives for a lost byte. When a line ends the run while it is being carried out, such as a short caused by `set pin`, the run's message should name that line.

Right now the runner subscribes to each GPIO port's onLevelChange and guards the callback with the alive_ flag. For lost bytes, it captures the endpoint by reference and builds the reason from end.usart().name() plus " receiver off". The board now owns one net per pin, and the GPIO port drives those nets. A pin's level is what the net settles at, so watching the port no longer covers everything. The serial endpoint now hands a reason string to its lost listeners, and it may not even have a usart attached. So the runner has to take the reason from the callback instead of building it.

For each port in kPorts and each pin from 0 to 15, I'll subscribe to board_.net(name).onChange and keep the handle in subscriptions_ next to the onLost handle. Holding the subscription makes the alive_ guard unnecessary there, probably because dropping the handle unsubscribes. The lost callback takes the reason as its third argument. The merge of consecutive lost bytes still compares line, sentAt and reason. I should check whether 16 should instead be the GpioPort::kPins constant that the board uses.

Driving a pin from a step can short a net, and that ends the run in the middle of step->begin. At that moment current() returns waiting_ or script_.lines[next_], which is not necessarily the line doing the driving. I'll set executing_ to the line around begin and have current() return it first. I reset it right after begin so that watches and waits behave as before. A test should check that a `set pin` that causes a short names its own line in the failure message, and that a reason supplied by the endpoint shows up in the lost-byte reports.